The client now waits for files in the outbox to settle before sending them, and this adds delay to every test and benchmark that writes a Korvane.ini. Test fixtures should turn that wait off so runs stay fast and deterministic. Production behaviour should stay unchanged.

The Mailbox constructor writes a Korvane.ini with an [Options] section. That section sets the remote in/out paths, the local inbox, outbox, error and backup paths, and NetTimeOut=10, and it does not mention an outbox settle time. If the client now holds back freshly written outbox files until they stop changing, every test that drops a file and expects it to go out right away pays for that wait. Worse, the test could race the default window. The fix I prefer is to write OutboxSettleTime=0 into the ini. Other options could be waiting longer in the tests or adding a test-only hook in the client. Writing the value uses the normal configuration path and leaves real defaults alone.

The same setting has to go into every other fixture that generates Korvane.ini: the FTP test home, the SFTP benchmark and GuiHome::Settings. A test should confirm that a file placed in the outbox still goes out promptly with the value set to zero. It is also worth checking that zero is probably read as "no wait" and not as "use the default".